Programs the Manager starts can inherit open descriptors they were never meant to have. This affects openers for files and links, helper programs whose output is read, and the Manager itself when it restarts. Each child should get only the standard streams it is meant to have. All of this code should follow one consistent rule on descriptors, so that leaks cannot slip in.

Today each spawning site does its own plumbing. `open_with` and `run_for_output` build raw argv arrays and call `posix_spawnp` or `posix_spawn` with file actions for /dev/null and the pipe. `GtkShell::restart` calls `execv` directly and turns errno into a failure. None of these close descriptors beyond the ones they redirect. Not every descriptor in the process is close-on-exec either. `process_arguments` reads /proc/self/cmdline through `std::ifstream`, which probably does not open close-on-exec. The stream is closed on return, but another thread spawning during the read could pass it on. I want a single starter, `start_program`, that takes the argv and an optional standard-output descriptor and hands the child nothing of ours but standard error. Next to it goes `replace_process` for the exec in `restart`. Each site then shrinks to one call and uses its `Result`/`Status`, instead of repeating spawn attributes that would drift apart.

For `process_arguments` I switch to `files::read_file`, which opens close-on-exec like our other descriptors. I also split the text on NUL myself. A trailing NUL must not add an empty final argument, and empty arguments in the middle must survive, matching what `getline` gave. Text without a final NUL keeps its last piece. If the read fails, the result is empty and `restart` falls back to the program path. Tests should pin down that a started child sees only descriptors 0, 1 and 2. They should also check that cmdline parsing round-trips empty and trailing-NUL cases.